The second data folder keeps a copy of the alarm store that should match the store byte for byte. When the disk fills up, or a write to the copy fails partway, the copy can end up holding part of a record or just fall out of step. Nothing brings it back in line until someone asks for a full copy. A failed in-place write can also leave part of a change in the store that the copy never receives. I want the copy never to be left part-written, and the next change to the store to leave it matching the store exactly again, timestamps included.

Today every change to the store ends by repeating that change on the copy through MirrorStoreWrite. Append, Acknowledge and Delete each write the record, close the store, and only then call the mirror, which opens both files again by path. Append reaches that call even after the point where a negative offset records kCauseDiskFull, and the lines I have don't make clear that a failed append returns before it. The mirror call returns nothing. If it fails or stops partway, the list has no idea, and the next change tries only its own bytes against a copy that is no longer the store as it was.

There are two causes. The first is timing. Because the store is closed before the mirror runs, a peer's write can land between the store write and the copy write, so the copy takes this change on top of a store that has already moved on. The second is memory. A missed or failed copy write is forgotten, and so is an in-place store write that failed after writing some bytes. Either one leaves the copy behind with nothing to trigger a catch-up.

I plan to do the mirroring while the store is still open and held. MirrorStoreWrite will take the open CAlarmStoreFile and work from its descriptor instead of storePath_. It becomes a private member, since every caller is inside the class. I'll add a mirrorBehind_ flag. Any failed mirror sets it, and while it is set the next change does a whole copy from the store's descriptor instead of applying only its own bytes. That means the mirror functions need to take a descriptor and report a result I can test against kFailed. Those functions live in the mirror code, which needs its matching change and a look. I'm choosing this over copying the whole store on every change because a whole copy costs far more than one record. I'm choosing it over retrying at once because on a full disk a retry would just fail again.

For in-place changes I'll add WriteInPlace, which is the store write followed by the mirror. If the store write fails, it sets mirrorBehind_ and returns false without touching the copy, because the store may now hold part of the change. Acknowledge and Delete will both use it. Delete still reports removal only when the write succeeded. Acknowledge no longer needs its own written flag or explicit Close, since the store probably closes when it goes out of scope. In Append the mirror runs only when offset is non-negative, and it runs before store.Close(). MirrorStoreFile will open the store too, and set the flag from the result of the whole copy.

Some edge cases need care. An append to the copy that is cut short has to be trimmed back so the copy is still the earlier store. A whole copy has to be written to a side file so that a cut-short whole copy never replaces the copy. Both of those belong in the mirror code. The flag lives only in this list object, so another process will not know that its peer's copy fell behind. The size check that decides whether a write can go through in step should still catch that case, and I'll confirm it does.

The test should fill the disk at several points: the store itself full, the copy full, the copy write cut short, and a whole copy cut short after the copy has been truncated out of step. In each case the copy must be either unchanged or left as it was, and no ".new" file may remain. After one more change, such as an Acknowledge, the copy must equal the store byte for byte with the same modification time. The store must have grown by one record only when the append was stored.